When the unit goes ACC off while the iPod is playing and then comes back on, the iPod does not reliably resume playing. Every other source picks up where it left off, and the iPod should too. It matters most when the cleanup stop reaches the iPod around the time the source is given up, because the stop and the power-off check then work against each other.

Right now, on ACC off, the app cleanup asks the bridge to stop the iPod. That goes through the main-lane step 66 (PlayControl 2), and when the step is acknowledged it has no effect. So m_playState.play still says Playing. The source is then given up and XxiPodBridge::Stop runs. Unless m_bStopAtPowerOff is set, it sees Playing and calls OperationPause. A pause sent to an iPod that has already stopped toggles it back into play. That leaves it playing while the unit is off, and the resume on ACC on goes wrong. If the worker has not yet handled the stop (the lane is still at 66 or 67), the iPod may or may not have it.

I plan to give step 66 its own Stopped effect that sets the play state to Unknown, so the later check will not pause it. In Stop, if the lane is at 66 or 67, I send OperationStop directly, clear the lane and mark the state Unknown, instead of pausing. Removing the pause entirely is not an option, because a plain power-off while playing still needs it.

The test goes through ACC off/on several times, covering both orderings: the bridge worker runs the stop before the source is released, and it does not. Each pass checks that the iPod is not playing while the unit is off, and that both the iPod and the source report playing again afterwards.